The EEPROM result messages are hard-coded German strings. Examples are "geschrieben und geprüft", "gelesen … geschrieben …", "keine zwei gleichen Antworten" and "keine Antwort". Qt's translation tools cannot see them, so a translated build still shows German here. The same holds for other user-facing texts in the program. These messages should be translatable like the rest of the UI, with the German wording and argument placement kept.

SingleResultText builds the per-cell result line from the PacedTransfer::Outcome value. For Verified, Mismatch, Unconfirmed and NoAnswer it uses QStringLiteral with German text, then fills in the cell and the hex bytes through arg. NoAnswer has two variants, depending on whether this was a write. QStringLiteral is invisible to lupdate, so none of this reaches a .ts file. This code lives in a plain namespace, not a QObject, so tr() is unavailable. I wrap each message in QCoreApplication::translate and give it a fixed context, "EepromLogic". That needs the QCoreApplication include. The placeholders and the arg chain stay as they are, so translators can reorder %1/%2/%3.

The Confirmed case is only "%1 = %2" and carries no words, so I leave it as a literal, along with DumpText. I apply the same approach elsewhere. SettingsStore and PortEnumerator get their own contexts. In the Diagnosis code a printf-style format has to become a %1 placeholder, with the number still formatted through asprintf. In TfrmMain, VersionStatus and SilentText are static inline constants built once at static initialisation, before any translator is installed. They have to become functions calling tr() at use time. The silence comparison then checks the text against SilentText() each time. A test should check that with no translator loaded, each outcome still yields exactly the previous German text with the same argument substitution.